When Halbridge Pro is started with a file to open, such as Receiver.sws, the start-up wizard still tries to run and puts up a "Close All Windows" box over the opened window. The user has to dismiss it before working. A file given at start should simply open without the wizard or its box. The wizard's "show at startup" setting should stay as it was for the next start without a file.

Today, launching with a document path opens the radio window, and then the start-up wizard tries to run over it and complains in a "Close All Windows" box. The on-screen tests all work around this. This one finds the box, waits for it to paint, presses Return, and then waits for the box to go before trusting the "Halbridge Pro - Receiver" window. The right behaviour is to skip the wizard entirely when a file came on the command line. Closing the box for the user would be wrong, and so would turning the wizard setting off, because ShowAtStartup must remain 1 for a plain start later.

Once the program stops showing the box, this test and its siblings (group editor, racks, BCT8 patrol, StartOnReceiversList) must stop looking for it. Otherwise they fail waiting for a window that never appears. Here I only need to find the main window and assert it exists. The level-bar pixel checks that follow stay as they are. A unit test should pin down three things when a file is given at start: the document opens, no wizard modal runs, and the profile value is left untouched.